The Books test helper, which keeps a machine's books from its captions, implements the whole GamePresenter interface. Only a few methods matter to it, yet it carries a long run of empty overrides such as DrawSpinStep, SunDiskFrame and ShowCurtains. Each new presenter method means another stub here, and the clutter hides the parts that do the bookkeeping. Books should state only the presenter behaviour it cares about, and everything else should stay inert, with MainWindowMinimised still reporting false.

Books derives from GameServices and GamePresenter. On the presenter side it only really handles UpdateFeatureLabel and the neighbouring method that moves held_ into awarded_. Both count games awarded and played from the caption text. The rest of the interface is satisfied by empty bodies, from LeaveMenuScreen through ShowCurtains, plus MainWindowMinimised returning false. All of that is boilerplate that must grow whenever GamePresenter grows.

I want Books to derive from NullGamePresenter instead and drop every stub. This only works if NullGamePresenter gives each of those methods a do-nothing body and has MainWindowMinimised return false. I still need to check that it does, or add it. Otherwise a flashed taskbar or a skipped path could quietly change what the books record. The two methods Books keeps still say override, so the compiler will catch a signature that drifts. I also rename the section comment so it names the new base.

Writing a local base class inside this file would save the lines too, but other tests implement the same interface and could share one null presenter. A single shared base is the better place for it. The bookkeeping in Books stays as it is: hidden or repeated captions are still ignored, and held games still move into awarded_. Games() and Overlaps() keep their meaning. The tests that use Books should pass unchanged and give the same counts. That, together with a clean compile, shows the null base covers every method Books no longer spells out.